In the menu access window, some actions are not guarded. Pressing "mark all" or "unmark all", or ticking a node in the tree, can throw an error, and nothing catches it inside the Qt slot. The errors that are caught are shown as a bare message through the interaction layer, not in the application's usual error presentation. Every failure in this window should reach the user through the standard error display, and the window should stay usable afterwards.

The constructor of TFormAccesoAlMenu already defines a local `proteger` helper. It runs a callable inside try/catch and shows the exception. Only some of the connections use it, such as itemSelectionChanged and the tipo_ button group. The marcar and desmarcar buttons call editor_.SeleccionarTodos directly, and itemChanged calls nodoCambiado directly. An exception from any of them escapes into Qt's event loop. The catch blocks in `proteger` and kvBotonGuardarClick also pass e.what() to datos_.interaccion().mensaje. The sibling forms are moving to datos_.MostrarError(e), so this window should do the same for a consistent presentation.

I will route the three unguarded calls through `proteger` rather than write new try blocks, since the helper is already there. `proteger` has to be captured in those lambdas. In marcar and desmarcar I keep MostrarMarcas() outside the protected call. That way the marks are refreshed even when SeleccionarTodos fails partway, matching how kvBotonGuardarClick refreshes after its catch. For itemChanged, the inner lambda captures by reference, which is fine because it runs synchronously. Both catch sites switch to MostrarError. A test should make SeleccionarTodos or nodoCambiado throw, then check that MostrarError receives the exception, no exception escapes the slot, and the marks display is still refreshed after the button actions.